The struct in ktx::usbemu that describes a fake USB device for the umockdev test bed is called `DeviceSpec`. That name reads like a static specification. In practice it is the device itself: tests set its address, port, vendor, product, strings and configuration, and then plug it into and unplug it from the bed. Other code keeps a member of this type named `spec_` next to a chip. Please rename the type so it says it is an emulated device. Update every user to match: the test bed, the descriptor helpers, the standalone emulator program and the tests. Behaviour must not change.

Right now `ktx::usbemu::DeviceSpec` holds `address`, which defaults to 2, and `port`, which defaults to 1. It also holds the vendor and product, whose default vendor is 0x0403, plus description, serial, `serialString` and `configuration`. It has two methods. `node()` builds the /dev/bus/usb/001/NNN path and `sysfsPath()` builds the path under the hub. `UsbTestbed::plug` and `unplug` take it by const reference. So do `deviceDescription` and the local `descriptorsHex`. The emulator's `main` builds one from the scenario's description and serial. For a replug it copies that device and bumps the address. The tests create, copy and tweak these objects all over the place.

The trouble is only the name. "Spec" makes a reader think the struct is a template, something that produces devices. But tests call `bed_.unplug(device)`, and they copy one into `foreign` with a different vendor and product so another device takes the same node. These values are the device as the bed knows it. Calling the type `EmulatedDevice` fits the existing `EmulatedFt232r`. The two pair up well: one is the USB identity on the bus, the other is the chip logic behind the handler.

I could add a `using DeviceSpec = EmulatedDevice;` alias so nothing has to move. But the type is only used inside this test-emulation layer and its callers, so an alias would just keep the misleading name alive. A clean rename across the header, the implementation file, the emulator `main` and the test files is small. The compiler will catch anything I miss, because the old name will simply stop resolving.

In this test file I change the parameter type of the fixture's `plug` helper. The local variables in the listing, stale-list, unplug, gone-bad, configuration, serial and replug-round tests change too. The variable names there (`device`, `second`, `foreign`) already fit, so they stay as they are. In the other fixture, the member `spec_` becomes `device_`, and its uses in `SetUp`-style code and `nodeInBed()` follow. That keeps the member name consistent with the new type name. I also need to grep comments and any docs for "DeviceSpec" or "spec". Other files that mention it probably exist, and I will need to check them.

There are no real edge cases, because field names, defaults and method bodies stay exactly as they are. `node()` still pads the address with zeros to three digits, and `sysfsPath()` still appends "/1-" plus the port. The only subtlety is brace-default construction in `plug(const EmulatedDevice& device = {}, ...)`. That still works, since the struct stays an aggregate with default member initialisers.

No new test is needed. The existing suite is the check: it has to build and pass unchanged under umockdev-wrapper. The list-by-index, Windows-1251 strings, stale-list, configuration, serial and replug tests cover every field and both path helpers. So a clean build plus a green run shows the rename kept behaviour intact.